Packing re-runs each bin several times and corrects the spacing after every pass, aiming at a gap of about two texels of the final texture. Today the layout it keeps can still have islands closer than two texels. This happens when the last pass allowed comes out tighter, including when only one pass is allowed. The layout should always keep at least two texels between islands, at every resolution, iteration count and scale-to-fit setting. Texels that bleed across a gap that is too thin cause visible artefacts.

Right now the bin is packed again and the spacing is corrected after every pass, and I probably just keep whatever the last pass produced. The correction is an estimate, because the texel size is only known once the layout is scaled into its tile. A pass can overshoot and shrink the gap below two texels. When the pass budget runs out on such a pass, or when iterations is 0 so there is only one pass, nothing catches it. The existing test that passes end with two texels between islands seems to cover only setups where the passes settle on their own.

I don't want to simply add more iterations everywhere or pad the spacing. Both would waste texture space in the common case. Instead I'll remember the pass with the smallest extent that still kept the gap, and use it if the final pass came out too tight. If no pass in a bin has kept the gap yet, that bin gets a bounded number of extra passes. I'll name the lower bound of 2.0 texels and the "loose enough to repack" threshold of 2.01 as constants, and document the rule in the file's header comment.

The test should pin down each route: a single allowed pass that comes out tight, a last pass tighter than an earlier one, and cases that already end in the band. It should run these at resolutions 64, 256 and 1000, with scale_to_fit at 0 and 0.5. Every island must survive, and the checker must report a clean layout with a gap of at least 2.0. The seeds that trigger each route have to be found empirically.